On the interpolation editor's Camera page, no camera is chosen until the user picks one. This holds when the window opens, and it holds again after a reload or a deletion wipes the page's engine pointers, which leaves the page blank. The page should always have a camera chosen whenever its list is filled: the camera chosen before if it is still listed, otherwise the first one. Its curve should reach the window's graph only while the Camera page is the one shown.

Today FillCameraList reads the current scene itself, keeps the old selection only when that name is still listed, and otherwise leaves the index at -1. It calls OnCameraChosen only to clear a camera that vanished with the old list. Invalidate just nulls m_pCamera and m_pCurve, so after a reload the combo still shows a name while nothing behind it is valid. OnCameraChosen also calls ShowCurve(nullptr) unconditionally, which would blank the graph even when another page owns it.

I'll make FillCameraList take the scene to list, falling back to index 0 when the old name is gone and the list is non-empty. It calls OnCameraChosen when no camera is held or the selected name changed, so the same camera keeps its curve. Refill lists the current scene. It is used by the constructor, by the drop-down, and by OnEnter when the list is empty. When the list is filled but m_pCamera is null, OnEnter chooses again. Invalidate refills from GetListScene(), falling back to the current scene, because scenes outlive a reload and their cameras do not. OnCameraChosen should touch the graph only when IsShown() is true. Tests should check that a camera is chosen at opening, that the graph stays untouched off-page, and that the selection is restored after a reload.